Clicking the report image on the readings page should produce a report from the selected sensor's chart data. Today that data is only gathered while a chart tab is drawn, so a report cannot get it. A report should use the same batch and selection a user sees on entering the chart tab, but without repainting the chart.

Right now ChartTabs::draw builds a GraphInput from sensor(), reads rows through readGraphRows for the tab's variant inside a guarded call tagged " Module1_OpenGraphData", and passes the result straight to page(tab)->draw. Nothing else can get that input. The new report command is built in frmQuorvelle with a reference to chartTabs and is wired to the report image click. It needs the same rows, but only the drawing code can read them. I'll move the read into a const readInput(tab) and have draw call it, so the chart path behaves the same. Then I'll add a public chartInput(tab) that runs batch(tab) first, as entering the tab does, and returns readInput(tab).

I don't want to make draw public or add a flag to skip painting. Both would let callers reach the UI, and the two paths could drift apart. Errors still go to the ErrorLog with the same label. When a read fails, the caller gets input with rows left empty, so the report side probably needs to handle that case. A test should confirm that chartInput runs the batch and returns the same sensor and rows that draw would paint, and that the chart page itself is not redrawn.